The course, start list and change readers, for both files and in-memory text, write their warnings straight into the event History they are handed. A caller that only wants to parse, or wants to decide when and where warnings are shown, cannot. The text start list reader also reports skipped rows through an out-parameter while the file reader returns them in its result. The readers should only read and hand back what they found, warnings included, with the caller recording them. The history each test compares must not change.

Today ReadCourseFile, ReadCourseText, ReadStartList, ReadStartListText, LoadChangeFile and LoadChangeText all take a History& and log warnings into it while they read. ReadStartListText returns the undefined-class flag and fills skipped rows through an int pointer, while ReadStartList returns a Result<StartListRead>. So the text and file forms of the same reader report in different shapes, and each reader is tied to the history. In the station, the Utf8 note for Quilo.ini also goes through a helper that writes into the history.

I want each reader to return its warnings. The file readers give a Result that holds warnings when the read succeeds, and an error when it does not. ReadStartListText returns a StartListRead with undefinedClass, skippedRows and warnings, the same as the file form, so the pointer goes away. I could pass a throwaway History to callers that don't care, but that keeps the dependency and leaves the interfaces uneven. Returning the data keeps the readers free of side effects beyond the event itself. The finish log readers still take the history for now. They are coupled to following the log, so I'll leave them for a separate look.

Every caller now has to pass the returned warnings on. The station does this itself with Warn, for the course file and for the start list, each when its read succeeds. It keeps its own report line and the incomplete-list logic. The tests need a small helper that takes a history and a reader's return value, records the warnings (only on success for a Result), and returns the value unchanged. Then ASSERT_TRUE, EXPECT_FALSE and test::Outcome still work on it. On failure there are no warnings to record, and the error must still come through. A missing course file must still clear LastClassIndex to -1.

The tests should pin down that text and file reads leave identical event text and identical history text, so warnings keep their order when the caller records them. Undefined class and skipped rows must match between the two start list forms. Every reader must still return the error for a file it cannot read. The UTF-8 mark test must still see exactly one warning for Control.dat.